Scenes load their textures through one shared rule: the file is looked up in TextureDir without regard to letter case, and a missing or broken file just leaves things plain. Models have no such rule. A scene's model file that is missing or unreadable from ModelDir should leave that node in place but empty, the same way textures already behave.

The scene-files header already has ExistingSceneFile, which matches a name in a folder without regard to letter case and returns empty when nothing matches. It also has LoadSceneTexture for materials. I want a model counterpart that takes a TGLFreeForm and a file name. It looks the name up in ModelDir through ExistingSceneFile and then calls LoadFromFile on the path it finds. If no path is found, I clear the model myself, so a node that was loaded before cannot keep old geometry. Only a forward declaration of TGLFreeForm goes in the header. The source file includes FreeForm.h.

Whether LoadFromFile leaves the form empty when the file is garbage still needs a check. The test has to pin that down. In the fixture, ModelDir points at the temp folder and is cleared again in TearDown. A missing "Ship.3ds" and a junk "Broken.3ds" must both return false and leave IsEmpty() true.